Some domain names in the table can't be asked for at all. They contain blanks, control characters, invisible characters, or something IDNA refuses. Today such a name still gets a made-up "full" ASCII form, so the checks query the wrong host. Such names should instead be marked plainly in today's check cells as a bad name, and never looked up.

Today DomainNames::full is documented as every label lower-cased and in Punycode, and FullAsciiName falls back to AsciiLower of the raw name when IDNA fails. So a name that IDNA rejects, or one that IDNA maps by silently dropping default-ignorable characters, still produces a string the resolvers and TLS will see. That string is not the name the table shows. A new CheckableAsciiName decides this properly: it returns nullopt for unseen or blank characters, for failed IDNA, and for an IDNA form that isn't a host-name shape. I want full to carry that decision by being empty, rather than adding a separate flag that could fall out of step with it.

The header then needs a shared cell text for such names, kBadName, "bad name", so every check writes the same thing. The code that fills full, and each check that reads it, probably still has to test for empty and write kBadName instead of querying. I'd test that a name with a zero-width character or a blank gets an empty full and shows "bad name", and that ordinary and Cyrillic names are unchanged.